Listing a gzip-compressed archive with --list decompresses and reads the whole file today, though the listing only needs the header, the first snapshot and the last snapshot. For large multi-day compressed archives that is slow and reads megabytes for a one-line answer. --list on such an archive should read only its two ends and print exactly what it prints for the same archive uncompressed. Any other compressed file, or one whose last snapshot line is incomplete, should still be read whole.

A compressed Source is either read whole or, through planwindow and readwindow, read as a window of ranges of members. readgzend already gives the file's decompressed size and the member and offset of the last ZZZZ line. So --list can use a window of two ranges. The first runs from the start to the end of the member holding the first ZZZZ, found with nextzzzz and decodemember. That member is cut at its last newline, so no partial line spills into the second range. The second runs from the last ZZZZ line to w->end. If the tail starts at or before the head's end, the two merge into one range. I reuse the existing Window and readwindow rather than adding a separate ends-only reader, so lines still come out through the same path.

Edge cases: I return false, and so read the whole file, when the source is not gzip, not a regular file, or has no end record. I also return false when the head member decodes to nothing. The last ZZZZ line has to lie whole in its member: lastskip must be below the decoded length, there must be a newline, and the line needs a snapshot time and a number. Otherwise the two ends could report something the whole file would not. If memrchr finds no newline in the head member, the head range ends at the start of that member.

The declaration needs its own comment, and the caller for --list, which probably still needs wiring, must call this instead of reading whole. The test should check that --list on a multi-megabyte twelve-day archive matches the plain archive's output, and, where strace exists, that it reads under 1 MiB. The test data should give distinct times and less compressible TOP values so the archive is really large.